Administrator commands leave no record, so after an incident nobody can tell who ran what, or when. Each admin action should be logged with a calendar timestamp. The stamp must follow the server's own clock, including a replaced test clock, and must not jump when the system time is changed.

The process clock today gives `now()`: an int32 count of milliseconds since process start, taken from the steady clock or from a replaced source. It carries no calendar meaning, and it wraps after about 24.8 days. A log stamp needs wall-clock time. Reading `system_clock` on every line would jump whenever someone sets the system time, and it would ignore a hand-driven test source. So I capture the UTC milliseconds once, at process start, and add this clock's elapsed time to it. When a source is installed, I add the source's value, so tests can step the stamps forward.

Without a source, I do not reuse the int32 `now()`. Instead I take a 64-bit duration straight from the steady clock, so the stamp keeps counting past the wrap. With a source, the offset is still the source's int32. The header needs a declaration explaining all this. The command handler builds the log entries.

A test should set a source and check that `utc_ms` moves by exactly the source's change from the start value.